When saved XML contains a carriage return inside element text, reopening the file gives back a line feed instead, so text with CR or CR LF line endings does not survive a save/load round trip. Saved documents should read back exactly as they were written.

Xml_Bytes serializes the pugi document to a string stream with tab indentation and UTF-8 and copies the result straight into a QByteArray. pugixml writes a CR inside element text as a raw byte. Any conforming XML reader, pugixml included, normalizes a literal CR LF or lone CR to LF on input, so the CR is lost. A character reference &#13; is not normalized and reads back as CR. The fix belongs on the write side. Reading with line-ending normalization turned off would only help our own reader, and the file would still be wrong for any other tool.

Rather than walk the tree and rewrite every text node, I can post-process the bytes. The serializer's own layout uses only LF and tabs, and it already escapes CR in attribute values. So any raw CR left in the output comes from element text, and replacing every '\r' in the QByteArray with "&#13;" is correct. One edge case breaks this: a CR inside a comment, CDATA section or processing instruction, where a reference would not be decoded. I believe the program never builds those with a CR, but that should be checked and noted in a comment. A test should save a node whose text has a lone CR and a CR LF, reload it, and compare the text exactly. It should also check that an attribute value holding a CR still round-trips.